The decoder's test sources are not laid out the way our formatter wants them. Many lines run well past the column limit, headers are ordered differently from one file to the next, and running the formatter over the tests produces a large pile of unrelated whitespace churn. That noise then ends up in unrelated reviews. I want every test file to come out of the formatter unchanged, with no change to what any test checks. Hand-aligned tables that read better in their current layout should keep it, and the formatter should be told to leave them alone.

The channel-decoding test file is written to a wider column budget than the formatter uses. Several lines run past that limit and will wrap. One is the bit-exact loop's ASSERT_TRUE with its streamed "channel … raw …" message. Another is the EXPECT_EQ on formatNumberText in the worked-line test, and another is the UniformFrame instantiation. sameBits is a one-line function body, which the formatter will not keep on one line. The local Case struct in the non-hex test is packed onto a single line, and its cases array is too wide. None of this affects behaviour. It only means the formatter rewrites the file every time someone runs it.

The fix is to accept the formatter's output everywhere it reads fine and to fence off only the places where the hand layout carries meaning. expectedValue is such a place. It is a switch over channel numbers where each case is one IEEE expression written "independently of the catalogue", so the alignment helps when checking each formula against the spec. I'll wrap that function in clang-format off/on rather than let it be reflowed. I considered fencing the worked-line expected string array as well. The formatter will break it into one string per line. That is long, but the strings still run in channel order and are easy to match against ChannelCount entries, so I'll let it be reformatted and keep the fences for the cases that genuinely need them.

The same treatment applies to the sibling test files, because the goal is a clean formatter run across the whole test tree. In the hex test the formatter reorders the includes so that the header under test comes first, ahead of gtest and QString. It also reflows the HexCase value lists and the hexPieceValue assertion. The log-scan test has INSTANTIATE_TEST_SUITE_P tables of AcceptCase entries, built with withChar and WorkedLine slices, that are laid out one case per line on purpose. Those get off/on fences. Its long EXPECT_EQ lines and the repeatLines expression simply wrap. The stream/CSV comparison test gets its SCOPED_TRACE and BreakCase list reflowed.

The main risk is changing something other than whitespace by accident. Every string literal, including "82.6666666666667", the escaped UTF-8 byte sequences in the break cases and the Arabic-Indic and full-width hex pieces, has to keep its exact content. So do the numeric expectations such as 8.98518, 4080 and 0x7fffffff, and the trailing comments that annotate cases ("wraps to 32 bits", "line 999 (from 0)"). Comments must stay attached to the entry they describe after reflow. Test and instantiation names such as Frames, Pieces, LongerTexts, Shapes and Splitting must not change, so existing gtest filters keep working.

The off/on markers must be balanced and sit outside the constructs they protect. If one is left open, the rest of the file silently escapes formatting. I'll place each pair right around a single function or a single instantiation.

For verification, the suite should build and every test should pass exactly as before, since no assertion changes. The real check is that a second formatter run over the test sources produces nothing. I'll also look over the reordered include in the hex test to make sure the header under test still compiles standalone when it comes first. If it doesn't, that points to a missing include in the header itself, which needs to be fixed there rather than hidden by include order.